There is no way to check translations for mistakes that break the program or read wrong. Translators need a quality check that can be run from the command line as `check`, with findings they can dismiss per translation and a per-language spelling word list. Both must persist in the strings table, so that dismissed findings stay dismissed.

SideStore is the interface to a database's side tables, such as reviews. It has no place for quality-check state. I am adding dismissals and user words as virtual methods with default bodies rather than pure virtuals. That way a store that lacks these tables still compiles and behaves predictably. The SQLite store overrides them and keeps its tables in a separate schema, because a read-only table may have the other side tables without these. The defaults read as empty: ScanDismissals visits nothing and UserWords returns an empty vector. Writes throw DbError instead of doing nothing, so a dismissal or added word is never silently lost.

The default write bodies throw DbError, so this file needs strings_table.h, which is probably where DbError comes from. I still need to check which other stores derive from SideStore. A test should pin down that the base store reads both lists as empty. It should also check that each of the four write methods throws DbError on the base store.